When `karvo convert dxf2draft` reads a drawing, the reader notes in its log what it cut or left out of the drawing. Examples are a TEXT longer than the draft can hold, hatch edges it cannot carry, and inserts of a block that is never defined. The tool prints none of this today, so the conversion looks lossless when it is not. Each such loss should be printed with its count, next to the existing "not written" and "not read" counts. The layer names printed when a draft is described also come out as raw code page 932 bytes. Japanese names such as 測量 should be shown readably.

`LogFindings` walks the log lines of a conversion and turns a few known forms into findings: "DXF: kind K not written: N", "DXF: entity NAME not read: N", the MSGS and DXFN lines of a failure, and so on. The reader also writes lines of the form "DXF: N x WHAT" for what it cut or left out. Examples are a TEXT cut at 8000 bytes, elliptic or spline hatch edges dropped, and an unknown block not drawn. None of the current branches matches that form, so those lines fall through silently. Separately, `DescribeDraft` prints each layer name straight from `REP_LAYER`. That name is code page 932, so a Japanese name reaches the terminal as mojibake, while the other text findings already go through `sjis::ToUtf8`.

I add a small parser for the loss form rather than another ad hoc `rfind`/`substr` test. The line must start with "DXF: ", then carry at least one digit, then " x ", then the description. An empty digit run, or a line with nothing after the digits, is rejected. This keeps it from catching the "DXF: kind" and "DXF: entity" lines, which start with a letter after the prefix. Those are tested earlier anyway. I place the branch after them and before the MSGS and DXFN checks. The branch uses an if-with-initializer so that `n` and `what` stay local. The description can carry a layer or block name in code page 932, so it goes through `sjis::ToUtf8` like the other texts. The finding reads "cut or left out (N): WHAT". The header comments of `LogFindings` need updating to name the third form.

A test should build a drawing with ezdxf that holds a hatch with a spline and an elliptic edge, a TEXT of more than 8000 bytes in code page 932 on a Japanese-named layer, and two inserts of an undefined block. It then checks three things: the conversion still reports result 0 OK, each loss appears with its count (2 for the block), and the layer name is printed as UTF-8. The test should skip when ezdxf is missing.